A compiled template's syntax tree can grow without bound, whether it is fed a huge source dense with tags or a render keeps loading includes, imports and parents. Compiling should stop with an error once a template, or the templates one render loads together, pass a size limit. To enforce that, the arena that holds the nodes has to report how much memory it currently takes.

The Arena allocates its blocks in add_block, the first one sized first_block_size_ and the rest kBlockSize, each with a Block header in front. It keeps every node pointer in nodes_ so it can destroy them later. The only figure it exposes is count(), the number of nodes. That count says nothing about bytes, and the parser now needs a byte figure to compare against the options' size_limit as the tree grows. Multiplying the count by a per-node estimate is tempting, but nodes differ in size and block slack counts too.

So I keep a running block_bytes_ that add_block increases by sizeof(Block) plus the payload size. It counts the whole block, whether or not the space is used yet. bytes() adds nodes_.capacity() times the pointer size, since that vector grows along with the tree. The result is cheap enough to check often. A test should show bytes() is nonzero after the first make, stays put within a block while nodes_ keeps its capacity, and jumps by a block when a new one is added.